Large operators other than the sum, product and plain integral have no proper place in a formula. LaTeX such as \oint, \iint, \bigcup, \bigoplus or \coprod is imported as something else: \iint becomes integrals nested in each other, \oint becomes a plain integral, and \bigoplus, \bigvee and similar become small signs with the limits as scripts. Several of these characters cannot be entered as signs at all. These operators should be real large operators, with limits above and below, spoken names, and a clean round trip through the markup, LaTeX and MathML.

Today the own-sign table, kOwnSigns, lists the signs the formula can hold by themselves. Each entry has its character, a LaTeX command, a Polish spoken name, a flag and a font. It has none of ∮ ∯ ∰ ∬ ∭ ∐ ⨁ ⨂ ⨀ ⨄ ⨆ ⋁ ⋀. The LaTeX importer makes up for this. Its kBigOperators table turns \iint and \iiint into TEint with a count of 2 or 3, and \oint into a plain TEint, so the contour circle is lost. Its kBigSigns table shows \bigcup and the others as a sign with scripts, and it maps \bigoplus to the small ⊕ and \bigvee to ∨. The operator's identity does not survive the import.

I want one tree kind, TEbigop, that carries its sign. Its command name is "\MFRMop" followed by the sign's LaTeX name. I could add a TTemplate for each operator the way TEsum and TEmult work, but that means fifteen near-identical kind rows. A single kind with a sign parameter is enough. The list of signs it accepts needs to live somewhere every other part can reach: the importer's meanings, the kind table's command lookup, the reader, and speech. So I put kNarySigns in this symbol module. Each entry holds the character, the name without a backslash, an integral flag for the ones that stand like the integral sign, and the genitive form that speech needs. NarySigns and two FindNarySign overloads, by character and by name, are enough for all of those callers.

Each n-ary sign must also exist as a lone own sign. Files from earlier versions may hold the bare character, and it has to stay a sign. So I add own-sign entries for the new characters. I put ⨄ and ⨆ in kWideSignFont and the rest in kSignFont. ⋃ and ⋂ are probably already own signs, but that needs a check, because the test dereferences FindOwnSign for every n-ary sign. The lookup by name compares a string view against a null-terminated char16_t name. An "\MFRMop" prefix with an unknown suffix must fall through to the ordinary command table.

Other places need changes too. The importer drops kBigSigns and the multi-integral rows and registers every n-ary name as a BigOperator through BigOperatorCommandName. The kind table gains the TEbigop row, and the reader sets the sign from the name. The own-sign round-trip test can no longer expect a lone n-ary sign to export by its name, because that name now makes a large operator. So the test skips that comparison for n-ary signs.

A new test should cover every n-ary sign. It should check that the markup reads back as \MFRMop plus the name, that LaTeX comes out as \name_{i}^{n}{x} and imports back the same, and that MathML round-trips. It should also check that msubsup on the sign, as other programs write it, imports as the operator, and that the lone sign stays a sign.